A few failure calls in the JPEG segment walker run past the line length the rest of the file keeps to. These are the rejections for an arithmetic-coded image (DAC), an extended sequential frame (SOF1) and a 16-bit quantisation table. They stand out when reading the code and in side-by-side review. I want them wrapped to match the neighbouring calls that already break their message onto a second line. The messages and behaviour must stay exactly as they are.

In JpegWalk::Segment, JpegWalk::Frame and JpegWalk::Quantisation, three Fail calls put the JpegFault value and a long message on a single line: the kDac case, the kSof1 check and the nonzero precision check. Each one runs over the width the file otherwise holds to. The components check in Frame already shows the house style: it passes the fault on the first line and puts the message on a continuation line aligned under the first argument. I want the three long calls to follow that form. I am not rewording or shortening the messages, because their text is what callers or logs see, and changing it would be a behaviour change rather than layout.

Only these three over-long calls get reformatted. The short ones, such as the kDhp/kExp and kDnl cases, already fit and stay on one line. Splitting the string literal itself into adjacent pieces is another option, but breaking after the comma is simpler and keeps each message searchable as one string. The fault codes, conditions and return values do not change, so no test needs to change. Any existing test that matches these message strings should pass unchanged, because the text is identical. Other places in the project with the same over-long pattern probably deserve a look, but that is separate from this file.